The simulator describes each device with a Profile, but its parts carry a different suffix: a channel's inputs, filter characteristics and extra settings are InputSpec, FilterSpec and ExtraSpec. "Spec" reads like a separate specification document or a command spec, not part of the device profile, and the structs have no comment saying what they are. Rename them so that each reads as a piece of the profile, and give each a one-line description. This is a pure rename: profile contents, JSON reading and the replies to queries must stay exactly the same.

Today the header declares Profile with vectors of InputSpec, FilterSpec and ExtraSpec. These types are used by the JSON reader (ReadInput, ReadFilter, ReadExtra and the List calls in ReadProfile), by the query-answering code (SelectedInput, InputNames, SingleFilter, DescribeFilter, DescribeExtra, AnswerByName), and by this file of built-in profiles. Its helpers Input, Stepped, Continuous, Choices and Numeric build these structs, and CurrentInputs returns a vector of them. The only problem is the naming. I'll call them InputProfile, FilterProfile and ExtraProfile, and add a short comment above each struct describing one input, one filter characteristic and one device-defined extra of a channel.

I considered keeping the old names as aliases for a while. But the types are internal to the vornsim namespace, so a clean rename with no aliases keeps a single vocabulary. In this file only the return and local types change. The helper names stay, since they describe what they build, not the type, and the field assignments and values stay the same: Continuous still starts from Stepped and then clears stepped. The member names in Profile (inputs, lowPass, highPass, extras) also stay, so the JSON keys and the reply formats are not affected.

Every other file that names the old types has to follow, or the build breaks. The header, the reader and the responder are the obvious ones. Tests and any other profile tables probably refer to them too and still need a search. No new behavior is added, so no new test is needed. The existing tests, which check profile loading and replies such as "?LDn;", "?FAn;", "?GS;" and "?OS;", should pass unchanged once they compile against the new names.